Several test sources don't match the project's formatting style. The CArray edit table in particular has rows whose lambda bodies pack several statements onto one long line, such as the growth-hint, Append, Copy and InsertAt cases. Elsewhere there are trailing comments with uneven padding, operators at the start of continuation lines, and wrapping that either goes past the column limit or breaks lines that would fit. I want these tests laid out the way the formatter would lay them out, so that later edits produce clean, reviewable changes. No test behaviour should change.

In the CArray edit test, `TableOfOperationsFromOneTwoThree` builds a table of rows, each holding a name, a lambda applied to an array starting as {1, 2, 3}, and the expected contents. Most rows are one short statement and fit on a line. A handful pack two or three statements into the lambda. "SetSize with growth hint" calls SetSize(4, 64) then Add(8). "Append another", "Copy another", "InsertAt array" and "InsertAt array past end" each declare a local IntArray b, fill it, and then call the operation. These are the lines that drift from the formatter's output, which puts a multi-statement lambda body on separate lines.

The fix is to reflow those rows only. The name stays on the first line, the lambda opens on the next with one statement per line, and the expected initializer list closes the row. I'm leaving the single-statement rows on one line. "Append itself", "Copy itself" and "InsertAt itself" fit that way and the formatter keeps them. I'm not turning the multi-statement lambdas into named helpers either. That would change the test's structure just to satisfy layout, and the whole point is that this is whitespace only.

The same pass touches other test files. Trailing comments get a consistent two spaces before the `//`. Binary operators like `||` and `&&` move to the end of the line instead of starting the continuation. Calls that were wrapped although they fit within the column limit get joined back onto one line. Lines that go past the limit get rewrapped, including a streamed failure message and a long ASSERT_EQ on a registry call. An array initializer gets its elements regrouped into aligned columns. Each of these has to keep every token identical: the same expected values (1348, 801, 86400000 and the rest), the same comments and the same message text. Only line breaks and spacing change. I should probably run the formatter over the whole test tree rather than hand-edit, and check that nothing outside the tests gets swept in.

Nothing new needs a test. The check is that the suites still compile and every case passes exactly as before. In the CArray table, SCOPED_TRACE(row.name) still reports the same row names, and each row still expects the same contents, for example {1, 2, 3, 0, 8} for the growth hint and {1, 2, 3, 0, 7} for inserting past the end. The inline EXPECT_EQ(a.Append(b), 3) inside the lambda must survive the reflow intact.